Exported DOCX archives carry the current wall-clock time in every ZIP entry, so building the same report twice gives different bytes. When SOURCE_DATE_EPOCH is set, the entry times should use that time, so that builds and exports are reproducible and can be compared byte for byte.

In this header, the zip writer's Now member defaults to a lambda that returns QDateTime::currentDateTime(), and it is read again for every entry. The DOCX exporter has its own Now member with the same wall-clock default. That one feeds the core properties and, per its comment, the entry times too. Both clocks ignore SOURCE_DATE_EPOCH. The PDF side and the sheet footer clock are being moved onto shared report helpers in report/DocumentTime.h. The footer clock is rewritten on a report::EpochVariable helper, so parsing an epoch variable probably lives in one place now. I want the zip writer to default to report::DocumentTime as well. I could parse the variable here, but that would be a second copy that could drift from the others.

DocumentTime returns a UTC time when the variable is set and local time otherwise. The core properties code should therefore call toUTC() on the value instead of assuming local time. I still need to check how the entry times are converted into DOS time fields. A fixed UTC instant should give stable fields no matter what the machine's zone is. Tests should set the variable and check that the entry times and the core dates are identical across two runs. With the variable unset, they should check that the wall clock is still used.